The fidelity command reports how close each converted program (per channel count) sounds to the recording, but not how close the analysis itself is when played directly on eight channels, the way vgm and rom output play it. Without that figure there is no baseline showing how much the program road loses.

Today MeasureRoadFidelity decodes the analysis once, then for each requested channel count makes a program, renders it at the recording's sample rate and feeds it with the recording through a SpectralDistanceMeter and an IntelligibilityMeter. The recording is run on against silence after the render ends. Progress counts the analysis plus one share per channel count. Only those per-program figures end up in RoadFidelity::channels. I want one more measurement: the analysis' own register stream on eight channels. I'll store it as a separate ChannelFidelity member named direct rather than mixing it into channels, since channels keeps the order the caller asked for.

The meter-and-padding loop currently lives inside the channel-count loop. I'll lift it into one helper that takes a render callback, so the programs and the direct stream share exactly the same comparison. Progress total becomes two shares plus the channel counts. The header comment needs updating. The CLI prints an extra line, and a test should check that the direct line has a smaller distance and a higher STOI than the fewest-channel program.